The status panel and the view buttons flicker. RefreshStatusPanel and RefreshViewButtons run over and over, probably on every change of the tracked system variables. Each run writes every caption, the colour swatch, the button group, all-up and down states and the button font again, even when nothing has changed. Each of those writes repaints its control, so the panel flashes while the user works. A refresh should touch only the properties whose values actually differ, so that an unchanged panel stays still and a changed one still updates.

Today RefreshStatusPanel always calls SetCaption on the scale label, the swatch and the layer label, and always calls SetColor on the swatch. RefreshViewButtons, for each view button, always sets GroupIndex, AllowAllUp and Down when a view is stored, or sets Down to false when none is, and it ends with SetFont every time. The setters repaint the control whatever the new value is. A refresh that changes nothing therefore still redraws every one of these controls, and that is the flicker.

The cause is unconditional writes, so the fix is to compare each property with the value about to be written and write only on a difference. One option is to make the setters in the winforms layer skip equal values themselves. That would change behaviour for every caller, and some may count on a forced repaint. I keep the change local to these two refresh functions. The captions appear three times, so I use a small helper in the file's anonymous namespace that compares Caption() with the new string before calling SetCaption. The other properties are simple enough for inline checks: Color() against TableColour(image, colour), GroupIndex() against n, AllowAllUp() before setting it true, and Down() against SameView(*stored, current), or against false when no view is stored.

The font needs care. The code copies the button's font, changes its colour and style, then writes it back. I compare the built font with button->GetFont() and call SetFont only when they differ. This depends on winforms::Font having an equality operator that compares colour and style, and probably the face and size too. That still needs a look. If the operator is missing or only compares some fields, the font check either fails to compile or misses real changes. The condition is written as !(font == ...), so it needs only operator==, not operator!=.

The LoadPicture calls for the width picture and the others already take a state slot, state.width for the width, which suggests they keep their own cache. I leave them alone. SetHint and SetShowHint on the layer label are still written on every refresh. They probably don't repaint, but that is worth a check. The label's room comes from Parent()->Width() minus Left(), and that part does not change.

A test should use fake controls that count setter calls. Run a refresh twice with the same SystemVariableImage. The second run should make no SetCaption, SetColor, SetGroupIndex, SetAllowAllUp, SetDown or SetFont calls. Then change the scale, the colour, the layer and the stored or current view, one at a time. Each change should cause exactly the matching write, and the final values should match what the unconditional code would have produced, including a button whose stored view is removed going up and turning grey.